When memory runs out while a generation is opened or appended during an incremental load, the failure is treated as if that generation were bad. It returns false without recording any fault. Out-of-memory should instead reach the load's outer boundary, which can report it as what it is, and not be misread as a broken or missing archive.

Right now OpenGeneration wraps QPXFile::OpenArchive and AppendChecked in a try that catches std::bad_alloc and returns false. AppendChecked does the same around archives_.push_back. On those paths nothing is written to failed_.fault or failed_.errorId. The caller only sees false, so an allocation failure looks like a generation that failed to open, with no reason attached. That is misleading. Memory exhaustion says nothing about the record at hand, and retrying or skipping generations on that basis is wrong.

I'll drop both catches and let bad_alloc propagate. A comment in OpenGeneration will note that the load's boundary is where it gets told apart. The ordinary paths keep the same behaviour: a null archive still records ArchiveFault::Of(opened), and an overwritten one still sets kOverwritten. I still need to check that whatever calls LoadGenerations actually catches bad_alloc and reports it distinctly. If push_back throws, the moved-in unique_ptr argument frees the archive, so nothing leaks. A test should force an allocation failure during open or append and check that it surfaces as out-of-memory at the boundary, not as a generation fault.